Long batch conversions print "Converting" and then nothing until the run ends, so on big folders the operator cannot tell how far along the run is or whether it is stuck. I want an optional `--progress=SECONDS` that shows progress at that interval while files convert, in a form that suits a terminal or a redirected log, and that stays silent in quiet or debug runs. Separately, when a run uses fewer helpers than asked because each helper's per-file memory limit would not fit the machine's memory, it should say so plainly, so the operator knows they can lower that limit to get more helpers.

Today `Run` prints the "Converting" line and then blocks in `batch.Convert(sink)` until every file is done. The only output in that stretch is debug lines. The helper count is worked out by `EffectiveJobs`, which hands back a count and a reason string but not which limit applied. A new memory limit is about to join the open-file limit there: each helper may use `gIsolation.addressSpaceLimit` or `DefaultAddressSpaceLimit()`, so only as many as fit in `UsableMemory()` should start. Of all the caps, this is the one the operator can act on, through RASTERKIT_MEMORY_LIMIT_MB. So the front end needs to know the kind of limit, not just the text. `ChooseJobs` will return a `JobsChoice` with a `JobsLimit`, and `EffectiveJobs` will become a thin wrapper over it.

`WarnOfMemoryCap` will run right after `ReportScale`. It does nothing when the run asked for one job. Otherwise it calls `ChooseJobs` with the same `UsesHelpers()` answer and warns only when the limit is `kMemory`. The "asked" number has to match how the count is chosen: `gRunScale.jobs` when positive, or else the core count with a floor of one. It also needs singular or plural "helper". The warning goes to stderr through `PrintErrorLine`, like the other warnings.

For progress, the main thread needs a way to act while the worker converts. `StartConverting` with `ConvertingEnded` already exists for faces that watch progress themselves. However, a `Convert` overload that calls a tick every `tickMs` keeps `Run` a single call and reuses the same worker and `StopHelper` handling. It sleeps in short naps, so the run ends soon after the worker whatever the interval. I tick at `ProgressLine::kMeasureMs` rather than at the user's interval, so `ProgressLine` can measure rate and decide when to print, given elapsed milliseconds from a steady-clock lambda. `ChooseProgressShow` takes quiet, debug, whether `--progress` was given, and whether stderr is a tty. When it returns `kNone`, I keep the old call exactly. `progress.End` runs either way, and also when the system cannot give a thread and no ticks happen.

The option parsing and `FrontEndFlags::progressSeconds` come with this. Values run from 1 to a day, and a value starting with "--" is treated as missing. Tests should pin `HelpersThatFit`: unknown memory or size returns the asked count, and the result is at least 1. The memory warning should appear only for `kMemory` and not when one job was asked. `ChooseProgressShow` should yield none for quiet or debug. The tick overload should still return the converted count and end promptly.